Flash games that talk to their page don't behave as they do in Flash Player. A game that calls ExternalInterface can stall at that call. fscommand "quit" and "fullscreen" do nothing. Links a game opens in a new window, such as a "visit site" button, go nowhere. We want the player to answer page calls with null and run none of the page's scripts. "quit" should close the viewer, "fullscreen" should enter or leave full screen, and http(s) links opened after a click or key press should go to the user's web browser.

Today the player header exposes only load, failure and save signals (movieLoaded, movieFailed, savesRefused and the like). The page hosting Ruffle stays on its player page and opens no windows. So nothing reaches the viewer when a movie asks to quit, toggle full screen or open a link. The page itself has to gain reports for these: a quit, a full-screen change and an opened link. The player then forwards them, the quit and full-screen reports only for the token of the movie playing. That keeps a stopping movie's late reports from closing the viewer, the same way saves from other movies are dropped.

I'll add quitRequested and fullScreenRequested(bool) signals to the player rather than acting inside it. The viewer owns the window and the full-screen tab. It should close on quit through a queued connection, so the page's report is handled first. On fullscreen it only switches tabs when the requested state differs from its current one. Links go through a settable UrlOpener, a std::function that defaults to QDesktopServices::openUrl. Tests can then catch the URL instead of launching a browser. The opener fires only while a movie plays.

The page refuses a movie's link to its own window, and the engine reports that as a failed load. So the load-finished handler must ignore failures rather than clear pageReady_. Tests should pin down several things. A movie calling its page keeps drawing and gets null back. Quit closes the viewer. Fullscreen toggles the tab. Exactly one link per press reaches the opener, and none arrives without a press.